A partially copied language module, such as one left by an interrupted copy to an old SD card, is handed to the dynamic loader as it is. The loader faults when it reads past the file's end. Such a file should count as no language module at all, in the language list, at start-up and in the terminal converter, and nothing should crash.

Today LanguageModule::load takes any file at the path and gives it to the dynamic loader, returning nothing only when the loader refuses it. A truncated shared object often still has a valid ELF header, so the loader maps it and later faults on pages past the end of the file. The damage cannot be caught after loading, so the file has to be checked first. I am declaring a free function, isCompleteSharedObject, in this header. It checks that the ELF header matches this process's class, byte order and machine, and that every segment and the section header table lies within the file's size. load calls it first, and its comment says so. The language list and the converter probably go through the same path, but I still need to check that they do.

Edge cases: a cut at 64 bytes leaves little more than the header, a cut at one page, cuts at a half and at nine tenths, and one byte short. Each cut should fail the check, load should return null, the list should hold only the good module, the app should report the damaged message once, and quantaro-convert should exit normally with code 1 and "not a valid language module" on standard error. The whole file must still pass.